When the game is played interactively in the browser from the keyboard, it makes no sound at all, while the desktop build has sound. Browser players should hear the game's audio through Web Audio. A browser without Web Audio should keep playing the game, just silently.

In playInteractive, once the packed data is unpacked, the code turns on lenient mode and installs the game's materials. It then builds TPlayArgs and starts playing. Nothing along that path ever opens the audio device, so the interactive web run stays silent even though the desktop player has sound. The test-hook path (--input) is meant to play with no sound, and that should stay as it is. So audio belongs only on the interactive path. I'll include AudioCoordinator.h and call OpenAudio() right after InstallGameMaterials, before the play arguments are set up. That way sounds are available before the title or map starts.

I want audio to be a nicety, as it is on the desktop. A browser lacking Web Audio must not stop the game. I still need to check that OpenAudio fails quietly on that build rather than aborting. I'll also update the header comment. A test should confirm that the --input run still produces the same state JSON, with no sound.